The window classes still carry form-designer names that say nothing about what they are: TForm1 is the main viewer window, TForm2 the pick window, TForm3 the readme window. Their headers have the same opaque names (tessaly1.h, tessaly2.h, readme.h). Anyone reading main, the fixtures or the tests has to remember which number means which window. I want each window and its header named for its role throughout the program and its tests, with no change in behaviour.

Right now the help test builds a TForm1 through the MainWindowTest fixture. It creates a TForm3 parented to it, gives it to SetReadmeWindow and sets the readme path. Each test then triggers Help1 and checks the readme window's visibility, its title, the loaded text and its centring. The fixture's Open returns TForm1&, and main constructs TForm1, TForm2 and TForm3 directly and connects to TForm1::Closed and TForm1::TerminateRequested. The names tell a reader nothing. That is the whole problem, and nothing here is wrong at run time.

I'm doing a plain rename, not adding aliases that keep the old names alive, because aliases would keep both vocabularies in circulation. The class becomes ReadmeWindow with its header readme/ReadmeWindow.h. TForm1 becomes MainWindow in viewer/MainWindow.h, and TForm2 becomes PickWindow in pick/PickWindow.h. In this test only the include, the helper's return type, the readme window it constructs, the readme_ member and each test's local reference change. The calls SetReadmeWindow, SetReadmePath, Ui().Help1 and the expected captions stay as they are.

Every user has to follow. That means main's includes, constructions and signal connections, the fixture's Open, Form, PlaceSelection and unique_ptr member, and every test that binds a TForm1&. The DisplayScale include in the scaling test also moves from imaging to resample, probably along with that header's own move. The build system likely lists source files and will need the new filenames, which I still need to check. No new test is needed. The existing tests compiling and passing with only the names changed is what shows the rename kept behaviour intact.